In BatchNorm::forward, the continuation lines of the two ZOR_CHECKF calls are indented too far. They do not line up with the macro's opening parenthesis as the project's formatter expects. The lines should be re-indented so the file formats cleanly and formatting checks and diffs stay quiet.

BatchNorm::forward validates its input with two ZOR_CHECKF calls. One checks that x.ndim() equals spatial_dims + 1 or spatial_dims + 2. The other checks that the channel count C matches config_.channels. Both wrap their message arguments onto continuation lines. Those lines sit a few columns deeper than the first argument after "ZOR_CHECKF(". That is probably left over from a longer macro name, or a hand edit the formatter never touched. A formatter aligning arguments to the open parenthesis would move them left.

I am only changing whitespace. I pull the continuation lines back so they align with the first argument. The message strings, format specifiers and argument order stay exactly as they are, so the behaviour of forward does not change. Other ZOR_CHECKF calls elsewhere probably have the same misalignment and deserve a look. No new test is needed. Existing tests of the error messages should pass unchanged, and a formatting check run over the file should come back clean.